The session's print kind is a bare integer. Callers such as the report dialog's preview buttons set magic numbers like 1 and 2, and the print form decodes them with numeric ranges. This makes it easy to set a wrong or meaningless value. Each print kind should instead have a named value, checked by the compiler, wherever it is set or read.

Today Tberichtdlg::vorschaubtnClick writes druckart = 1 and ruecksformvorschauClick writes druckart = 2. Tbwprformd5::druckbtnClick prints the report for any kind from 1 to 6, runs the bulk path for 7, and ignores everything else. The overview tab keeps its own local constant 6. Nothing ties these numbers together, so a caller can drift from the decoder unnoticed. Giving the session field a scoped enumeration, store::PrintKind, makes each assignment name its meaning: FrontSheet, BackSheet, ReportList, BulkPrint and so on, with None as the default. A scoped enum also turns the range check into a switch that lists every kind, so the compiler warns when a new kind goes unhandled.

Every writer has to change together: both buttons in this dialog, the overview tab (where the local constant goes), and the tests that set or compare druckart. The test that feeds arbitrary integers now has to cast them into PrintKind. That conversion accepts out-of-range values, which the switch in druckbtnClick quietly ignores, and the test should check that no dialog and no print job results. The preview tests should confirm that the front and back sheets still reach the report print path.